The bomb test suite covers only part of how a small document can make canonicalisation consume huge amounts of time or memory. It needs cases for the gaps. These include elements carrying many inherited xml:* attributes, entities that expand into other entities, and an entity reused where more namespace declarations are in scope. It should also cover XPath expressions that copy the document's string value many times, and text that escaping enlarges. Each case must be refused or finished within limits, while legitimate input still works. The suite should also show that a DTD is never exposed to a filter, that one budget covers a whole document and its deadline starts at first use, and that two threads can canonicalise one parsed tree safely.

The ProcessedOrRefusedInTime table runs each bomb through runBomb and checks the return code, elapsed time and peak memory relative to the input size. Today it covers namespace-node blowups and similar shapes, but other cheap inputs go untested. The canonicaliser gathers inherited xml:* attributes into a sorted list, and that cost grows quadratically with their number. A tower of 255 levels with 256 distinct xml:a names on each level would hurt badly. The rule I want pinned is that only lang, space, base and id are admitted. Any other xml:* name is refused at parse time with code 89, including one that only appears through an ATTLIST default. A document that uses all four allowed names must still canonicalise with code 0.

Entities are the second gap. Under the intended behaviour, an entity whose replacement text references another entity produces copies of copies, and that should be refused. The nestedEntities helper builds a chain of k entities, each wrapping the next. Each link carries either a set of namespace declarations or a block of text, and the body references all of them. Even a chain of two must return 89, so the test shows that nesting is refused outright rather than being tolerated up to some depth. The entityCopiedIntoScope case parses an entity once under few declarations and then reuses it under an element that declares 200 more. The copy has to be checked the same way an element would be, so that case also expects 89. Predefined and character references inside an entity are legitimate and must keep working.

The third group is XPath work that moves a lot of bytes in very few operations. One example is concat over / repeated 201 times against 1 MiB of text. Another is a node-set inequality where each side is the set of 60 nested elements around 8 MiB of text. A plain count of evaluations cannot see this cost. I intend to replace the evaluations counter in XmlXPathTransform with a cap on bytes per evaluation, evaluationByteCap, and both cases should exhaust the budget with 140. The counter-case, string-length(/) over 1 MiB, must still succeed so the cap does not punish ordinary use. Escaping belongs here too: text grows five times and attribute values six times. A 2 MiB CDATA of '&' and a 1 MiB attribute of '"' should both succeed within the peak-memory check.

Beyond the table, I want three focused tests. DtdIsNotANode runs filters that would once have matched the DTD node, by being neither an element nor parentless. The first expression now selects nothing and expects code 139. A DTD with an ATTLIST default must yield empty output under self::node() and not(parent::*) and not(self::*). A text-bearing document gives "<r></r>" under count(descendant::node()) > 0, and a plain entity expands to "<r>plain</r>".

SharedBudgetAndDeadlineStart passes one XmlWorkBudget of 6000 to two consecutive runs over a thousand elements. The first run must pass and the second must fail with 140, while runs without a shared budget pass every time. A second budget is given a 50 ms deadline and then left idle for 80 ms before its first charge, which must still succeed. Another 80 ms later, a charge must fail. This pins that the clock starts at the first charge, not at construction, and that the charge API returns a boolean as used here.

ReadOnlyTreeAndOwnDocument starts two threads that canonicalise the same subtree with different settings. One must produce the subtree "<a Id=\"a\"><b></b></a>", and the other must produce output without "<a". This only holds if canonicalisation never writes to the tree. The same test checks that XmlSubtree::contains accepts a node inside the subtree and rejects the structurally identical node from a second parse. That needs the thread header and probably the helpers findElement, outputOf and codeOf to behave as they do in the other tests. I still need to check that their signatures match these uses.